On a small screen, or when a user has many browser profiles or a long recent-activity list, the tray panel grows taller than the screen. Its bottom bar then ends up off-screen, along with the quit button and the other actions there. The panel should never be taller than the room its screen offers. It should keep the header, profiles row and bottom bar in view, and let the browser sections and activity list scroll. It should also stay placed by the tray icon as its height changes. Keyboard tab order should follow the visible order of the controls.

Today TrayMenu stacks everything in one vertical layout. The browser sections and the activity list sit in two nested QVBoxLayouts, m_browserSections and m_activity, and a private fitHeight is called whenever those views redraw. Nothing caps the height, so with enough content the panel simply extends past the screen's available geometry. The app places the panel only once, in placePanelByIcon, using the current size. After that, growth isn't re-placed.

I'll wrap both the browser sections and the activity list in a single QScrollArea, built by makeBody and exposed through body(). Putting both in one area means they scroll as a unit, which seems simpler than two separate scroll areas fighting over the height. The fixed rows above and below stay outside it. fitHeight becomes public, so the app can set the panel's screen and call it before it computes placement. It should take the content height, at most what the screen's available height allows. The nested layouts go away, and I'm adding a kSpacing constant so the spacing value isn't duplicated. On the app side I'll keep the icon rect as an anchor, so a Resize on the visible panel can re-run placement. With no tray icon, it should fall back to moving the panel inside its screen.

Rebuilt browser sections break the tab chain, so I'm adding an orderFocus alongside fitHeight on redraw. Tests should pin down four things: the panel never exceeds the screen's available height, the bottom bar's quit button stays visible with oversized content, the body scrolls, and the panel stays at natural height when content is small.